When plotting the heat transfer coefficient, the case lookup only reports success or failure. The caller then writes its own "case directory does not exist" message and rebuilds the parent path to put in it. The message should come from where the check is made, so that the text and the path it names always match the check. It should also be translatable in the same way as the messages in the other modules.

Right now locateCase returns false in four cases: an empty name, a missing directory, or a name that resolves to the root or to startDir itself. Kalvex::plotAlpha then writes the warning on its own and recomputes the ".." path to show in it. So the knowledge of why the lookup failed lives in two places. I want locateCase to take a QString *error, the same way the parameter file, pocket geometry and case layout code now report through an error out-parameter. The parameter file and pocket geometry code get their translation context from a small struct with Q_DECLARE_TR_FUNCTIONS, and I'll give this anonymous namespace the same kind of Texts struct with the AlphaCoefficient context, which needs QCoreApplication included.

All four failures share one message, so I'll fold them into a single condition. I'll build root and dir first, even when the name is empty. An empty name makes dir resolve to root, and that also fails the canonical check, so the result doesn't change. The message keeps the old wording and still shows QDir::cleanPath of the parent directory. The header comment and plotAlpha need to change with it. A test should cover each of the four failures setting *error and returning false, and a valid case returning true with caseDir set.